Sorting the house list by a column, computing its totals, and writing or printing the whole list all walk through the record set row by row. Over a paged query that means going through the pages for every cell, which is slow on a large list. I want these whole-list passes to read the columns they need in one go and keep them compactly. They must still give exactly what the list shows row for row: the record being edited as typed, a row deleted since as it was read, and no row added since. A column that cannot be read should leave the list as it was.

Today `RecordSetRows::cell` asks `set_.valueAt(setRow(row), field)` for each cell. That is fine for the view, which only shows a screenful. But `sortedOrder` and `totalsOf` are handed a `RecordSetRows` too, and they touch every row of a column. On a paged record set each of those reads goes through the pages, so sorting or totalling a big list pays the paging cost once per row. Export and printing have the same shape.

I want a second `ListRows` implementation built from `RecordSet::readColumns`, which fetches a set of fields for all rows in one statement. Each requested list column is stored in flat vectors: a byte of `ListCell::Type` per row, and a double per row for numbers and dates (dates as ms since the epoch, UTC). Texts go into one `QString` with per-row start and length. The start and length vectors are only allocated when a text actually appears, so number-only columns stay small. I prefer this to caching whole `ListCell`s, because a `QString` and `QDateTime` per cell would cost far more memory for the same passes. It also takes an optional order vector, like `RecordSetRows::setOrder`, so the same table can be walked in list order for writing.

There are several edge cases. A column whose field the set does not have (`fieldIndex` below zero) is skipped. A column index given twice is read only once. Any column not read, or any row beyond what was read, yields an empty cell rather than failing. If no fields remain, nothing is read at all. `cell` also guards a column index out of range. Conversion goes through the existing `listCell(kind, value)`, so typing rules stay in one place. Reading can throw `EDatabaseError`, and callers must expect that.

Other code needs changes too. The model's `sort` should build the sorted order from a one-column table before emitting `layoutAboutToBeChanged`, so a read failure leaves the list and its sort state untouched. `rebuild` should catch a failure and fall back to the query's order. `totals` should use a new `totalsOf(const RecordSet&)` that reads only 床面積 and 評点数. The model probably also wants a helper that returns a table in the current list order for export and printing, and the export tests should switch to a `ListTable`.

A test should compare the new table against `RecordSetRows` cell for cell over several searches on a paged query, including one with date parameters. Before reading, it should delete a row and insert a row through another connection, and leave a record in edit with changed text and area. It should check that the edited values come through, that counts match, and that area totals agree. It should also check that a table built with an explicit order maps rows through that order, and that a column it did not read comes back empty.